Replaying a recorded host trace as a scenario does not work yet. The emulated host always carries out the script's commands: it changes routes, raises tallies and starts timers, and it answers from its own models. A replay needs a host that checks commands but does not act on them, and that answers only with the recorded replies. Without that, the replay diverges from what was recorded.

Right now the emulated host passes every command to its interpreter and models. A route change updates the router, a tally lands in the queue, and a timer command starts a timer. The reply comes from the model unless a reply policy overrides it. When I turn a trace into a scenario ("host passive" followed by "answer ..." lines), the recorded notifications and replies are the truth, so the host's own side effects would add tallies and timers that were never recorded. I'll add a passive_ flag, set through setPassive on the host and on the wrapper that owns it. In passive mode the host skips carrying out each command and treats the model's reply as null, so a null policy gives a null reply. Validation stays on, though, because the contract checks are still wanted.

The test should pin down several things. Passive sends of RR, RC and SD return null. "ET 1 1000" starts no timer, and "RC 1 5 7 ',' 0" changes nothing: the route still reads 7. No notification is queued. The one unparsable command still counts as a single breach. It should also check that once a policy is set, its reply (here garbage) comes back and can be given back with send(reply, 5).